When a Python object passed where a vector is expected reports a huge length through __len__ but yields only a few items, the converter reserves memory for the reported length up front. The length should act only as a hint. A misleading __len__ should not cause a giant allocation or a failure.

Conv<std::vector<T>> accepts any sequence. It calls PySequence_Size for a size hint and resets it to 0 on error. It then reserves that many slots in h.items before iterating with PyObject_GetIter and PyIter_Next. The iteration already drives how many items actually get appended, so the reserve is purely an optimization. It trusts __len__ blindly, though. A user type returning something enormous makes reserve attempt a massive allocation, which probably ends in a bad_alloc or length_error escaping a path that is supposed to report errors through Result rather than raise.

I could drop the reserve entirely, but that costs reallocations for honest large lists. Instead I cap the hint at 1 << 16 elements with std::min, which needs <algorithm>. Real sequences past the cap still work and just grow normally. A test should pass an object whose __len__ returns a huge value while iterating a handful of items. The conversion should succeed with exactly those items. A normal large list should still convert fully.